The xlsx fuzz harness writes its workbook into a default temporary directory, so every iteration's write goes to disk and syncs. That makes fuzzing slow and wears the disk. The file should live in memory when the system offers that, and in the usual temp location otherwise.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with no arguments and writes "libro.xlsx" into it on every input. The comment I want to leave explains the cost: those writes sync to disk, which for a fuzzer running many inputs is slow. Where /dev/shm exists I can base the directory there with a template such as "/dev/shm/caldora-fuzz-XXXXXX", so the file lives in memory. Where it doesn't, I pass an empty QString, which should probably keep QTemporaryDir's default behaviour, though it needs a check. That needs a QDir include.

I'm keeping the directory static and creating it once, as before. I'm not adding a config option for the path. The ini fuzzer gets the same treatment so the two stay consistent. There's no new assertion to test. Running the harness on a machine without /dev/shm should confirm the fallback still creates a usable directory.